Every window reaches into one flat global state object: data sources, the current item, the logged-in user and the per-window column sort states all sit side by side as members of Globals. With dozens of unrelated fields at one level, it is hard to see which part of the state a window depends on, and easy to touch the wrong thing. The shared state should be grouped by concern: data sources, current-item state, session/user state and sort states. The inspection window, like the stock-in, stock-out and workshop windows, should reach each value through its group. Behaviour must not change.

Right now InspectionWindow reads everything straight off Globals. FillCategories takes categorySource. FillSourceBoxes reads currentItem and batchSource. AddInspectionLine walks stockSource rows and then reads currentItem.category and currentItem.itemName. ProcessInspectionList hands batchSource and stockSource to a UserAction. The constructor passes the member pointer &Globals::inspectionSortStates to ConnectColumnSort. Nothing here is broken. The issue is that Globals is one wide struct, and readers cannot tell the tables from the selection state or the user session.

I am splitting Globals into nested groups. The tables go under data, the current item under items, the logged-in user under session, and the column sort states into a SortStates struct. The other windows follow the same pattern. Stock-in and stock-out read G().session.currentUser.priceRight. The workshop window uses G().data.workshopSource and &Globals::SortStates::workshopSortStates. Helpers such as StockCell and BatchRow go through G().data.

I could leave forwarding accessors on Globals so old call sites keep compiling. I prefer to rename every call site in one pass, so no second path to the same state is left behind.

The sort-state argument needs care. ConnectColumnSort takes a pointer to a member, and the expression is now &Globals::SortStates::inspectionSortStates, which names a member of the nested struct rather than of Globals. ConnectColumnSort's signature probably has to change to take a member pointer into SortStates. It then has to reach that member through the sorts group inside G() and not through Globals itself. I still need to check how it dereferences the pointer and what the group member in Globals is called, so that the two agree.

The change is purely mechanical, so the behaviour of each function should stay the same. The bound r is still unused inside the stockSource loop. The same batchSource and stockSource pointers still go to UserAction, in the same order. The same category, item name and unit still fill the boxes. One edge case is that references such as const StockItemRecord &item now bind to G().items.currentItem. Whatever LoadCurrentItem writes has to land in that same object, or FillSourceBoxes and AddInspectionLine would show stale data. LoadCurrentItem and OpenItemPicker need a look to confirm they write to items.currentItem.

Anything that still uses the old flat names will fail to compile. That catches omissions, but every window and helper that touches Globals has to be updated together. For tests, I want to pin down a few things. Column sort toggling in the inspection list should still persist per column and per window. Adding an inspection line for an existing stock number should pick up the loaded item's category. The price column in stock-in and stock-out should still hide according to the session user's priceRight.